The fuzz harness sources do not follow the project's formatter style, which now allows longer lines. Lambda arguments and long conditions are wrapped by hand, inconsistently. Reformat them so a formatter run leaves them unchanged, with no change in behavior.

The item-file fuzz target wraps its first lambda across three lines inside the Parse_Image call. It also puts the second lambda for Must_Read_Again on one very long line. The formatter now appears to use a wider column limit, and these layouts no longer match what it produces. Sibling harnesses for the char, mod and tree files and the seed writer have the same drift, so I probably want one consistent pass over all of them rather than fixing this file alone.

The fix is purely about layout. The short Parse_Image lambda now fits on one line after a break following the size argument. The Must_Read_Again lambda is too long for one line, so it becomes a braced block. Nothing semantic moves. The same early return, the TYPE_TABLE_STEP capacity check and the round-trip comparison all stay. No new test is needed. The existing fuzz targets should build and behave the same, and rerunning the formatter should leave these files untouched.